Each output style should be readable by its own parser, and today some output is not. In JSON, control characters in values and keys need proper escapes, and infinite or NaN numbers need to come out as quoted strings. XML and HTML need a replacement for control characters that XML does not allow. An HTML xpath key predicate should be escaped once, not twice. Leaf lists in JSON should each appear under their own name, a set version should appear before them, and the last line should end with a newline. Tools reading the output depend on all of this parsing cleanly.

The comment I want over the new test states the goal: every style writes bytes that its own parser reads back as what was emitted. The cases are JSON control characters, characters XML forbids, non-finite numbers, a key predicate inside data-xpath, several leaf lists, a version ahead of a leaf list, and the closing newline. I still need to check each writing path in the library against these cases instead of assuming where each one goes wrong.

For JSON, the short escapes cover tab, backspace, form feed, newline, carriage return, quote and backslash. Any other control character becomes a four-digit lowercase \u escape, so \x01 becomes \u0001 and \x1f, the top of the range, becomes \u001f. A key such as "t\tab" gets the same treatment as a value. An infinite or NaN value printed with %g or %.1f is not a valid JSON number. I will write it as a quoted string ("inf", "nan", "-inf") rather than null, so the value is still visible, while 1.5 stays a bare number. One thing to watch: some C libraries print NaN as "-nan". The test expects "nan", so I need to confirm the formatting on the platforms I build for.

For XML, a character the format forbids is replaced by U+FFFD (the bytes EF BF BD). Tab and newline are allowed, so they pass through unchanged. This applies both to attribute values set with vyo_attr_h and to element text; \x0b is a good case because it is whitespace-like but still forbidden. HTML uses the same replacement. With VYOF_XPATH, a key's value appears both in element text and inside the predicate of the xpath of the next field. That predicate must be escaped once, giving &lt; and not &amp;lt;. The replacement character must also appear there, so the predicate matches the key's text exactly.

In JSON, repeated fields of the same leaf list collect into one array, and a different name starts its own array: "a": ["1","2"], then "b": ["3"], then the plain field "c":4. A version set with vyo_set_version_h comes out as "__version" before any of these. The output without an open container ends with the closing brace and a newline, and the container case ends with "}\n}\n".

I will pin all of this in one test, ReadableOutput.ExactBytesOfEachMend. It compares exact bytes for each style through the Capture helper, with a small lambda for each scenario. Comparing exact bytes instead of parsing the output back means no test depends on a parser, and it fixes every choice made above, such as lowercase hex and the order of the version. The test needs <cmath> for INFINITY and NAN.